The command-line help and errors for the worksheet options hard-code the lower bound as "1". This shows up in the --pairs help, in the help for the random figure count, and in the error raised when --pairs names too many or too few figures. Only the upper bound comes from the program. If the smallest allowed count ever changes, these texts would quietly state the wrong range. Both ends of each range should be supplied by the program, so the help and errors always match what is actually accepted.

Today pairsOption and randomOption say "1 to %1" and pairCount says "a sheet takes 1 to %2". The placeholder carries only the maximum, and the minimum is baked into the translatable string. These strings probably pair with a constant or check elsewhere that defines the valid count. Nothing in the text ties the literal "1" to that check, so the message can drift from the real rule. Translators also copy the literal as is.

I'll turn the literal into a placeholder in each of the three strings. The pairs and random help take %1 and %2 for the minimum and maximum. pairCount keeps %1 for the count given and uses %2 and %3 for the bounds. I could leave the strings alone and only document that 1 is the minimum. But that keeps the two facts apart, and it is the kind of mismatch this change exists to remove. The other message near them, notAPair, already passes its bounds as arguments, so this makes them consistent with it.

Every call site that formats these strings with .arg() has to change too. Each needs one more argument, passed in order, minimum before maximum. Otherwise a bare "%2" or "%3" shows up in the output, or the numbers land in the wrong slots. Existing translations need updating because their placeholders shift. A test should check that the help text and the pairCount error show the actual minimum and maximum, with no placeholder left unfilled.